The PDF lab report is always in English, even when the rest of DriveSim runs in another language. Its title, section headings, table headers, captions, explanatory paragraphs, footer and "Page N of M" all come out as fixed English text. The export prompts and the "Current run" label are also untranslated. A student using a translated interface therefore gets a report in a different language from the one they worked in. Every piece of report text that DriveSim writes itself should follow the user's language. Text the student enters, such as the name, title and task, must stay exactly as typed.

Today the report writer builds its text from English string literals. Examples are "Inputs", "Runs", "Design targets", "Step responses", the headers of the inputs, figures, targets and runs tables, "No design target was set." and "No run was kept." The explorer paragraph and the sweep heading are built by joining fragments with the plus operator, such as "Sweep of " + name + ": " + count + " runs from ". The page footer does the same with "Page " + page + " of " + total. None of this passes through the translation layer, so a translated build still prints English. The fix is to route each literal through Tr under a "LabReport" context, which needs the platform/Translate.h include.

I could wrap each fragment separately, but that would fix English word order in place, and a translator could not reorder "Page %1 of %2" or put the range before the name. So every sentence that holds a value becomes one whole translatable string with numbered placeholders. FillIn then substitutes the values. The explorer paragraph becomes one sentence with %1 to %3. Its optional setpoint remark is a separate sentence, added with a space only when the explorer inputs are absent and the setpoint is 0. The sweep heading splits into two full forms, "Sweep of %1" when there are no values and "Sweep of %1: %2 runs from %3 to %4" otherwise, instead of appending a tail. "Answer: %1" also becomes a template so the colon and spacing can be localized.

Some text comes from other code. SweepParameterCaption and SweepParameterName return English strings that are presumably marked for translation where they are defined, under "Sweep" and "SweepName" contexts. I translate them at the point of use with TrMarked and those contexts. They have to match the contexts used where the strings are marked, and that is worth checking. "Lab report" is used as the fallback title, as the overline and as the PDF metadata title. I compute it once in Layout so the fallback title and the overline stay in step. WritePdf translates it separately for setTitle. The "No." header takes part in width measurement, so I translate it once and use the same string both when measuring numberWidth and when pushing the header. Otherwise a longer translation would overflow a column sized for the English text.

Text the user supplies must not be translated: content.Title, Student, Task and When, and run names. The footer keeps its em dash separator around the student name. The escaped \u2014 and \u00b7 in the literals become the literal characters — and · inside the translatable strings. The source literals then read naturally in translation files, and this assumes the file is compiled as UTF-8. Numbers keep going through FormatSignificant, FloatToStr and ValueText, so the decimal separator handling stays as it is.

In the main form, the export dialog titles, the name prompt, the PDF file filter and the "Current run" label get the same treatment under "TForm1". The filter string has to stay parseable once translated, which translators need to know. The default file name "lab-report.pdf" and the "report" folder key stay as they are, because they are identifiers rather than prose.

For tests, I want to pin down three things. With no translation loaded, the generated text must match the current English exactly, including the page footer and both sweep heading forms, and the setpoint sentence must appear only when the explorer inputs are absent and the setpoint is 0. With a test translation that reorders placeholders, FillIn must put each value in its translated slot. The runs table's number column must widen to fit a longer translated "No." header.